When the batch run writes its contour tree files as ASCII, values come out with only about six significant digits. For a field with a large offset against its range, such as samples of 5000 plus up to 0.04, branch ends that are really different become equal in the file. The program then works on the tree as read back from that file. As a result, the persistence on a line no longer matches its two end values, and the laid-out tree loses most of its distinct heights. ASCII tree files should keep every value exactly, and older files written with six digits should still read.

Today the PLY writer prints ASCII numbers with six significant digits. The header-and-values test pins this: a float64 and a float32 both come out as "0.123457". For most data that is harmless. But as the comment on the new batch test says, the program works on the tree as read back from its file. So whatever the text loses is lost for the rest of the run, including the laid-out tree. With a field of 5000 plus up to 0.04, six digits leave only a handful of distinct values. The persistence is written as its own column and rounded separately from the two end values. After reading back, it therefore need not equal the absolute difference of those values.

The fix belongs in the ASCII writer. It should write enough digits for each value to read back to the same bits. I expect the float64 test value to become "0.1234567" and the float32 value "0.123456702". Changing the batch default to binary would hide the problem rather than fix it, because ASCII stays a format a user can ask for. Rounding values in memory to match the file would throw away exactly the precision that matters here.

Edge cases for the PLY layer are values a few units in the last place apart. These include bases such as 5000, 273.15, a tiny negative number, a very large one and one third. The extremes also need checking: the smallest normal, the largest, and the smallest denormal double, plus the largest and smallest denormal float. Every one of them has to survive a write and read unchanged. Older tree files written with six digits must still load, as the rounded values they contain. The tree reader checks that a vertex met twice has the same position and value both times. That check probably still holds for such files, since each vertex is rounded the same way every time, but it needs a look.

Beyond the writer and its unit test, the tree-file round trip test should treat ASCII as exact like the other formats. The comment on dump6 should say that six digits is how ASCII files were once written. It is also worth a tree-file test for values that differ only in the last digits.

In the batch test I want the whole program to run end to end. It generates an 8×8×8 raw float32 grid of 5000 plus a small pseudo-random part, written with no byte swap, and asks for both the contour tree and the laid-out tree files. I parse the data lines after "end_header" and require twelve numbers per line. The persistence column must equal the absolute difference of the two end values. Each end value must be exactly a float sample of the grid. The laid-out file must carry the same end values. There must be more than twenty distinct values, and the laid-out tree must have as many distinct heights as there are distinct values. I compare numbers, not text, so the test does not depend on how digits are printed.